The HTML viewer in the text controls only knows the document handed to it as source text. When it is pointed at a file, the title and any meta refresh are not picked up. Setting a different file does not update them either. Clicking a link to a neighbouring page that no OnHotSpotClick handler takes is left to the Qt widget, so the model never learns which page is showing. Wanted: the viewer treats its file as its document, follows untaken links to local pages itself, and reports title and refresh for whatever page it currently shows.

Right now DocumentChanged reads only DocumentSource to fill DocumentTitle and to spot a meta refresh. ViewerChanged reacts only to DocumentSource, and ViewerLoaded only calls DocumentChanged when DocumentSource is non-empty. The class table has no CurrentFile property at all, even though the Qt side's ApplyViewer already reads CurrentFile and calls setSource with it. So a viewer pointed at a file shows the page but has an empty title and never fires OnMetaRefresh. ClickHotSpot fires OnHotSpotClick and returns whether it was handled. The widget then does setSource on relative URLs by itself, so the model's idea of the current page drifts away from what is on screen.

I want the model to own navigation. First, CurrentFile becomes a declared text property beside DocumentSource. Then a helper returns the page text: DocumentSource if set, else the contents of CurrentFile read with an ifstream in binary mode. If the file cannot be opened, the helper gives an empty string, so the viewer has no title and no refresh. DocumentChanged uses that helper, and both the changed and loaded hooks also trigger on CurrentFile.

Second, when OnHotSpotClick leaves the event unhandled, ClickHotSpot follows the link itself. That seems better than keeping the widget's setSource. If the widget navigates on its own, the model would have to be back-filled after the fact. With the model doing it, the same logic also works wherever no Qt browser is present. The follow step works like this:
- Strip any fragment from the link; a link that is only a fragment stops there, and the Qt side scrolls to the anchor.
- Accept a "file://" prefix, checked case-insensitively, by cutting it off.
- Refuse any other link containing a colon, since that is another scheme.
- Resolve a relative path against the parent folder of CurrentFile, and give up if there is no CurrentFile. A relative link in inline source has nothing to resolve against.
- Require fs::is_regular_file with an error_code so a missing target leaves the viewer where it is and nothing is thrown.
- Clear DocumentSource first, because DocumentSource would otherwise win over the file, then set CurrentFile to the lexically normalised path. That order makes ViewerChanged recompute from the new file.

Edge cases. The colon test would also catch a Windows drive path such as "C:\x" that is written without file://, and refuse it. I'll accept that for now, since links in HTML are normally URLs. A "file:///C:/..." form keeps a leading slash after the prefix is cut, which probably needs a look on Windows. Clearing DocumentSource fires DocumentChanged once on the old file before CurrentFile changes, which is harmless because a new value follows at once.

On the Qt side, the anchorClicked handler should stop calling setSource. For an unhandled link it only scrolls when the link is a pure fragment. A sourceChanged hook, for pages Qt reaches by history keys, writes CurrentFile back and skips the write when the value already matches, so it does not loop. ApplyViewer compares b->source() before calling setSource again, and clears the cached wyx_source so that switching back to inline HTML reapplies it.

Tests should cover these:
- A viewer with only CurrentFile set gets DocumentTitle from the file, and OnMetaRefresh fires on change but not on load.
- An unhandled relative link to an existing sibling file moves CurrentFile to the normalised path and empties DocumentSource.
- A handled link, a fragment-only link, an http link and a missing file all leave CurrentFile unchanged.
- A file:// link is followed.